The orphan quantity preference does not survive a save and reload. A numeric count comes back with different text after a restart, and any non-numeric value (for example "n/a ") goes into the preferences line unencoded, so it may not read back as written and may upset the fields after it. Whatever the user had should read back identically, whether it is a count or free text.

PrefsLine currently writes gOrphanQuantity with Raw, as if it were always a bare number, and LoadPreferences reads it back with a plain in.Field(). A count is held as its number text, such as " 3", where the leading blank stands for the sign. The reader skips that blank, so " 3" comes back as "3", which no longer matches the stored form. Free text is worse: written raw, it bypasses the field encoder entirely. I could write everything through Text, but that would change the on-disk form of ordinary counts. Instead I keep Raw only when the value is exactly the canonical text of a count, meaning it parses with platform::ParseListNumber and platform::NumberText of the result equals the original. Everything else, including the empty string and a bare "3" without the sign blank, goes through Text.

On read, I re-canonicalise an unquoted field that parses as a number by passing it through NumberText, which restores the sign blank. If in.lastQuoted() is set, the field was encoded text, so "3" written by Text stays "3" and is not turned into " 3". A test should round-trip " 3", a negative count, "3", "n/a ", "" and text containing separators or quotes, and check that every later field still reads correctly. It is probably also worth checking that an old file with a raw count still loads.